Filling the history list with many rows costs more than it should. For every cell, the code that turns a stored value into display text asks the statement several times for the same column: its type, then its number or text. Each of those asks takes the connection's lock again. I want a cell's value to be looked up once and then read as often as needed. The text, numbers and null/real answers must match what the existing per-column reads give, for every kind of stored value.

Today `listCellUtf8` first calls `RowView::stored`, then `real` or `utf8View` for the same column. `storedTextUtf8` makes up to four `sqlite3_column_*` calls per cell through `isNull`, `isReal` and then `real` or `utf8View`. The header says each such lookup takes the connection's lock, so a page of a thousand rows repeats that work many times. The `Stored` enum was an earlier attempt to cut one of those calls, but it only saves the type check.

My plan is to take `sqlite3_column_value` once and read type, integer, double and text from that value through the `sqlite3_value_*` functions. I want the statement's own value, not a `sqlite3_value_dup` copy, so that text conversion happens in place exactly as `sqlite3_column_text` does it. The returned lengths then agree with `sqlite3_column_bytes`. A null text pointer still has to come back as an empty string. The object only lives until the next column is read or the statement steps, and the header comment must say so. With the new object in place, `Stored` can go, and both cell helpers move over to it.

The real risk is a subtle mismatch between the two read paths. So the test reads one `SELECT` value both ways and compares nullness, realness, integer, double and UTF-8 text. It covers NULL, a negative integer, an inexact real, a whole real, Chinese text, empty text, digits stored as text, and a blob with an embedded zero byte, so that length must be honoured rather than a terminator. The benchmark should also record processor time, so that any saving shows up beyond wall-clock time.